When a PostgreSQL query returns more rows than the result caps allow, the session keeps pulling every remaining row from the server and throws them away. A SELECT over millions of rows therefore runs to its end even though only the first rows are kept. Capped read-only queries should stop on the server, while the session and any open transaction must stay usable and no change a statement made may be undone.

In run_statement the rows come in single-row mode. Once builder.push_row refuses a row, the loop only sets stopped and keeps reading until the result ends, so the server does all the remaining work. I can ask the server to stop with PQgetCancel and PQcancel, but only when that is harmless. If the statement can change data, a cancel would roll back what it did, and the existing cap test expects those effects to stay. Inside a transaction, a cancel error would leave the transaction aborted. So I use the shared statement_effect classifier and cancel only when the statement is ReadOnly and PQtransactionStatus reports PQTRANS_IDLE. I compute that flag before PQsendQueryPrepared, because once the query is running the status is no longer idle. I cancel only when the cap was the reason for stopping, not when a cell failed to convert.

The cancel makes the server end the stream with an error. I need to check that the draining path drops that error and does not report it. The MySQL engine gets the same rule through KILL QUERY. The test should show that a capped two-million-row generate_series, a small VALUES and a 5000-row select each leave the session able to answer SELECT 7. It should also show that a capped select inside BEGIN is truncated, is not cancelled, and leaves the transaction able to run SELECT 8 and COMMIT.